The goods editing dialog (TfrmShop_In) has no way to show or keep a goods item's barcode or its extra units. Editing an existing item should show its base-unit barcode and its other units. When the form is cleared for the next entry, those fields should be cleared along with the rest.

Today setupEdit fills the code, name, custom fields and category from the query and stops there. mySave, when "keep" is checked, clears the name, purchase, sales and remark edits, and clears unit and spec unless their "same" boxes are ticked. The shared entry card is gaining a base-unit barcode field and a grid of extra units, exposed as barcodeEdit() and setUnits(). This dialog has to feed them, or editing an item would show them empty. Saving that would probably wipe the stored barcode and units.

In setupEdit I load the barcode with GoodsUnits::baseBarcode(id) and the units with GoodsUnits::inputsOf(id). Both go inside the existing try, so a DbError still ends in Msg::error. In the keep-open branch I add barcodeEdit() to the edits that get cleared and call setUnits({}). Neither depends on the "same unit" or "same spec" checkboxes, because barcodes and unit conversions belong to each item.

A test should check three things. Editing an item with extra units shows them and its barcode. A kept-open save leaves the barcode empty and the grid blank. Unit and spec still follow their checkboxes.